The per-state validity flag in AirStates is stored as a 16-bit integer. Code has to compare it against 1 or 0 to use it: the input pass sets it, the property pass skips states where it is not 1, and the process helpers and property-table filling test it with "== 1" or "!= 1". The flag only ever means yes or no, and the integer form invites stray values and noisy comparisons. The validity flag should be a plain yes/no value everywhere, with no change in behaviour.

Today AirStates::Valid is an array of std::int16_t, one entry per state number up to kStateCount. Its comment says 1 means the state passed the input pass. InputPass clears it to 0 at the start of each row and sets it to 1 once the row is accepted. PropertyPass skips rows where it is "!= 1" in both of its loops. ForEachProcess, FillPropertyTable and ProcessRows test it with "== 1" or "!= 1". Nothing stores any value other than 0 or 1, so the integer type carries no extra meaning. The declaration's comment also has to describe the 1 convention, and the PropertyPass comment says "Valid = 1".

I could keep the int16 and add a named constant. But the field is a pure predicate, so std::array<bool, ...> is the honest type. With bool, the call sites become plain truth tests, "== 1" becomes the value itself and "!= 1" becomes its negation, and assignments use true and false. The Column arrays and their comments stay as they are; only their alignment shifts because the declaration is shorter. I also reword the PropertyPass comment to say "the valid states".

Every user needs updating. That means the input and property passes, the process iteration helpers and the table filling. The tests also have to change: one sets the flag with "= 1", and one compares it with "i == 5 ? 1 : 0". The tests should still pin down the same things. After a pass with skipped rows, only row 5 is valid. Valid is reset on each new pass, so row 1 reads false. In the cooling-process test, states marked true flow through the calculation unchanged.